For a user whose decimal separator is ".", comma-notation input such as "2,5" or "1234,5" is not recognised. When it is recognised, step rounding and formula operands still use ".". Grouped results can come out with their separators swapped. Comma-notation input should be converted consistently and answered in that same notation.

Today `NormalizeInput` treats a "." user's text as comma notation only when a comma sits third from the end. That catches "1.234,56" but misses "2,5". `PointDecimal` also starts out false, so anything written before a text has been read uses comma notation. `RunSteps` and `FormulaOperands::For` build and read numbers with `GetLocaleSeparators()`, which ignores the notation of the input. `EvaluateFormula` then localizes the result by swapping its first ".". With a grouping FORMAT, that swap turns a grouping separator into the decimal one. `InsertGrouping` only leaves already-grouped text alone in point notation.

I plan a `NotationSeparator()` that gives "," while a comma text is being converted for a "." user. Steps and operands will use it, and `FormatResult` will write the input's separators directly, so the fragile swap can go. I'll also split a const `WithoutGrouping` out of `StripGrouping`, probably so other code can test for grouping without setting `GroupingSeen`.

Edge cases to cover: "1,234" must stay a thousands group. Trailing spaces after the decimals, and a trailing minus, must still parse. Tests should pin "2,5" giving a comma result, a grouped FORMAT giving "1.234,50"-style output, and point notation as the default before any text is read.